Every time a call statement runs, it works out again from scratch which script function its variable names. This costs work on each call in tight loops. The call should skip that repeated work when the variable still names the same function. It must still follow the variable when it is reassigned to another function, and it must still report an error when the variable names no function.

Today TagCall::Execute checks that function_->kind is kVarFunction and then does a dynamic_cast of function_->function to TagTelBasic every time the statement runs. The result is null when the variable is not a function or is not a script, and then it logs the "is not function-type" message. The cast is the part that repeats needlessly. The variable's kind and its function pointer are cheap to read, so I can remember the last function pointer seen and the script the cast gave for it. I keep both in the statement itself and do the cast again only when the pointer changes.

I don't cache on first use only. A variable can be reassigned, as in op = add and then op = mul, so the cached pointer has to be compared on every call. The kind check still comes first, so a variable that stops being a function still gives null and the error. If a non-script function is cached, that cached null is also correct. A test should run one call statement through a variable that switches between two functions and check that the results alternate.